Two sprites draw wrong. The ribbon's end tails poke outward past the left and right edges instead of having a notch cut into them. The firework burst's outer frames grow past the edge of each 128×128 cell. Both should stay inside their canvas so nothing is cut off or spills into a neighbouring frame.

In Ribbon, each tail polygon ends at a fifth point computed as x - side * -24. For the left tail (side -1, x 0) that lands at -24, and for the right tail (side 1, x 600) it lands at 624. So the tip juts outward beyond 0 and 600, and it is probably clipped, when the design calls for a swallowtail notch pointing inward. The double negative is the bug. Using x - side * 24 gives 24 on the left and 576 on the right, which notches each tail inward and keeps it inside the 0 to 600 span. The fold triangles use inner + side * -30 and are correct as they are, so I leave them alone.

In Firework, the sheet has 6 frames and the radius is 10 + frame * 11. That reaches 65 on frame 5, which is more than the 64-unit distance from the centre (64, 64) to the cell edge, and that is before counting the particles' own size. Lowering the step to 9 caps the radius at 55 and leaves a margin. The fade schedule stays the same. A check should pin down that every ribbon vertex stays within 0 to 600 and that the largest burst radius stays under 64.